When the clock check finds a large offset, the status line prints a raw number of seconds that nobody can read, such as "本机时间比服务器慢 2303683200 秒". The offset should read as days, hours, minutes and seconds. The user should confirm before the clock moves by more than an hour, because such a reply may be wrong or forged. When the wait gives up, the status should say whether nothing came at all or a reply started and never ended.

Right now OffsetStatus turns the offset into text with std::to_string after flipping its sign with -offsetSeconds. Past a minute this gives raw seconds. For INT64_MIN the negation overflows. I want one helper that takes the magnitude into an unsigned 64-bit value, so even the most negative offset fits. It splits that into 天, 小时, 分 and 秒, leaves out units that are 0, and returns "0 秒" when nothing is left. OffsetStatus keeps its two sentence openings and the "相差不到 1 秒" case, and uses the helper for the amount. The header comment still quotes "服务器时间比本机快", which no longer matches the wording, so I fix it as well.

The confirmation rule lives here as a plain predicate with a 3600-second constant, so the window can ask through its dialogs interface and tests can check the bounds. Exactly ±3600 must not ask; 3601 must. For the timeout text, the reader needs an empty() query, so the caller can tell "no answer" from "an answer that never ended". Tests should cover a bare minute, mixed units, whole days, INT64_MIN, and both sides of the confirmation bound.